Two calls in the launcher's update code, the new-launcher start in StartNewLauncher and the serverinfo backup copy in UpdateThread, are wrapped differently from the rest of the file. They should be laid out the way the project's formatter would, so diffs stay clean and the style is consistent. Behaviour must stay exactly the same.

StartNewLauncher marks the downloaded launcher executable, opens its own process handle and calls platform::start_process with the new path, the exe path plus the stringified handle, and base_folder. It then closes the handle and returns early if pid is not positive. In UpdateThread, when the download succeeded, platform::copy_file backs up socket->local_path to "launcher", platform::kPathSeparator and "serverinfo_back.xml". Both calls are broken across lines in a way the formatter probably would not produce. Left alone, the next person to run it on this file gets a noisy, unrelated diff.

The fix is purely about where the lines break. The pid assignment moves the whole call onto one continuation line after the equals sign. The copy_file call pulls the start of the concatenated destination onto the opening line after the first argument and aligns its remaining pieces under it. Arguments, their order and the string pieces must stay identical. Nothing else needs to change. It is worth building once to confirm the result compiles and that the formatter leaves the file untouched.